Clamp entries in a character's clamp list whose type is neither 0 nor 1 are currently dropped at load with a "skipped: type" trace line, so they never reach the character's clamp controls. They should load like any other entry over a usable range. Only types 0 and 1 actually clamp. For any other type, applying variables must leave the pair as it is and keep it finite, even when the values are huge. Ranges whose width or its inverse is not finite are still skipped with their trace line.

Today `MOrvelPlayer::InitClampControl` does two checks before pushing an entry onto `mClampControls`. First it rejects a range whose width or its inverse is not finite. Then it rejects any type other than 0 or 1, printing the two variable names and the type. The comment on that second check says another type would only round the pair through the range, and that this can push a far-out value to infinity. So the type filter guards the apply step rather than describing the data. I plan to drop the type check and keep only the range check. The header comment above `InitClampControl` then has to stop mentioning "another type". The apply path still needs a look to confirm that types other than 0 and 1 leave the pair untouched instead of running it through the range. Otherwise the overflow the old comment warned about comes straight back.

In the test `AKeptClampBringsEveryPairOffTheMiddleIntoItsRange`, the entries of type 2 (range -1 to 1) and type -1 (range 0 to 1e-38) change from not kept to kept. The -1 case is the sharp edge because its range is tiny while its inverse stays finite. The assertion also splits. For types 0 and 1, each applied value must land within low and high. For the other types, each value only has to be finite across all inputs, including max-float, its negation and -1e30. The test comment changes to match.